Adding, renaming or deleting a user calls an explicit commit on the project database after every write, even though no transaction is open for these single statements. This likely fails quietly or logs noise. User writes should persist without the spurious commit step.

In insertUser, updateUser and deleteUser, each method opens a CDataBaseProject on currentProjectPath, runs one statement through execBound, then calls project.database.commit() before project.close(). None of these paths begins a transaction first, so the write probably already lands under the driver's autocommit. The trailing commit then has nothing to finish and most likely just returns false or warns. Its return value is ignored, so it adds nothing and hides what persistence actually depends on. I want to drop the commit in all three places rather than add a matching transaction() call. Each method runs a single statement, so wrapping it buys no atomicity.

The return values stay tied to execBound. insertUser still returns false when the insert fails, and the change-log handling after each block is untouched. I still need to check how execBound and close() deal with transactions, in case either relies on a caller-side commit. A test should insert, update and delete a user, reopen the project, and confirm each change persisted.